The game no longer starts straight into play. Start-up now shows a title screen and waits for Attack, and game over leads to name entry and the title again. It also reads MidiDevice.ini and writes scores.dat in the working directory. The play tests still assume the old start-up, and nothing checks the new screens. The suite should run the real start-up in a clean working folder, leave the run directory untouched, and script keys pass by pass. It should pin down the key guards, the help pages, game over and name entry, and Esc on the title.

Today the suite changes into QUELVANE_RUN_DIR, installs the virtual clock and calls startGame. Each test resets the player and the world lists. TearDown clears the game-over handler to nullptr. Only the LimitBreak test scripts keys. It builds its own ScriptedEvents, counts passes in a local variable and installs and removes the event source itself.

That no longer works. startGame now runs the title screen before it returns, so it needs keys from the very first pass. Start-up also reads MidiDevice.ini. Without it the game shows a message box and requests exit. Scores are written to scores.dat in the working directory, and I do not want test runs writing into the run directory. So the suite makes its own temporary folder with mkdtemp and changes into it. It writes a MidiDevice.ini naming "Software Synthesizer" and points the asset folder back at QUELVANE_RUN_DIR so the pictures and music still load. TearDownTestSuite undoes each of these and deletes the folder.

Keys become suite-wide rather than per test. The title, help, game over and name loops run their own passes outside runLoopPass, so a per-test event source advanced by hand cannot keep up. I use the pass observer from the scores code. After every pass of any loop it records the current screen and moves the scripted events to the next pass number. A small helper adds a key down or up a given number of passes from now. Before start-up, Attack goes down at pass 25 and up at 26, so the first title screen should end there. One test checks that start-up took 26 passes. Each SetUp then puts the counter back to 26, clears the recorded screens, replaces the script and resets input, so every test starts from the same point. startGame now installs the game-over screen as the handler, so TearDown puts that handler back rather than nullptr. The LimitBreak test drops its own event source and uses the shared helper and pass loop.

To make the recorded screens readable I collapse them into runs, like "title 31, help 10". A failure then shows the whole sequence at a glance instead of a pass index.

The cases I want pinned are the guards. On the title, Attack, F1 and Esc pressed and released in the first passes must be forgotten, and a later Ctrl starts the game: 31 title passes, no exit, and the score reset by the new-game setup. For help, a second F1 key-down stands for a pending key repeat and must not skip page 1. Shift counts as "any key" for page 3. An Attack held from before the title returns acts only after the guard, giving "title 25, help 10, title 23".

For game over, Attack within the first half-second and Esc at any time do nothing. A later Attack opens name entry. The test types a shifted A, then N twice, then Enter. scores.dat must then hold exactly "Ann\r\n950", the pickups must be cleared and the title must set up the next game. Before that test I remove any scores.dat so it starts from nothing. Finally, Esc on the title ends the game after 26 passes with exit requested.